GDI device contexts, fonts and bitmaps are acquired and released by hand in many places: get a screen DC, select a font, restore the old object, release the DC. If an exception or an early return happens in between, the DC or the selection leaks. Cleanup should be tied to scope so it always runs, and it should be done the same way across the codebase.

Right now TCustomForm::ScreenTextHeight calls GetDC(nullptr), selects Font()->Handle() into that DC, and reads TEXTMETRICW. It then selects the old object back and calls ReleaseDC itself. Nothing is done on an exit that skips those last two calls, for example if Font() or Handle() throws after the DC is taken. The same hand-written pattern appears in dialog measuring, picture drawing, tab layout and the tests. A SelectedObject helper already exists, but it only handles selection and lives in a drawing header.

I want a shared header with scope-bound wrappers: a screen DC, a memory DC, owned font and bitmap handles, and the selection guard moved in there. Here I declare the screen DC first and the selection second. Locals are destroyed in reverse order, so the font is deselected before the DC is released. That ordering matters.

The function should still return the same tmHeight. It is enough to check that the height is unchanged for a known font.